When the program starts in capture mode on an X11 desktop, the screen is grabbed only after Qt has finished starting up. By then menus, tooltips or other transient things the user wanted to capture may already be gone, and the user waits longer than needed. The picture should be taken as close as possible to the moment of launch. Wayland sessions should keep working as they do, because there the desktop supplies the screen when asked.

Today makeDesktopPlatform() builds the screen grabber through makeDesktopScreenGrabber(). That returns an X11ScreenGrabber, or on Wayland a PortalScreenGrabber that wraps one. The first grab happens only once the QApplication and the Application exist. On X11 nothing requires the screen to wait for Qt, so I want to start the grab on its own thread before QApplication is built and let it overlap Qt's startup. I'll add takeScreenEarly(), which returns a std::future<ScreenShot>. On Wayland it returns an invalid future, since the portal hands over the screen only on request and has to go through Qt. On X11 it defers to takeX11ScreenEarly(), which probably lives beside X11ScreenGrabber and still needs writing or checking.

makeDesktopPlatform takes the future as a parameter defaulting to empty, so other callers stay unchanged. When the future is valid, it wraps the normal grabber in an EarlyScreenGrabber. That grabber should serve the first grab from the future and use the fallback grabber afterwards. I also need to decide what happens if the early grab failed, probably falling back to the ordinary grabber. main starts the early grab only for StartMode::Capture, so other modes don't pay for it. Tests should pin down that the first grab returns the future's picture, that later grabs reach the fallback, and that an invalid future leaves the platform's grabber as it is.